When the user runs a job whose steps have mismatched plot expressions or plot commands, the job check offers to rewrite each step's case file before the job decides whether it may run at all. A job that is refused afterwards has then already changed the user's files. The offer should come only once the job is allowed to run, with No as the default. The refusal reasons should get every step's inputs first, including how many comparisons each case lost on load.

Right now JOB_CHECK loads each step in turn and checks that its species match the first step's. For a later step whose plot expressions or plot commands differ, it asks right away whether to save a correction. Its caller only gets the step list afterwards through an optional out-vector, so the caller's refusals, such as a lost comparison or foreign files, come after a case file may already have been written. I'll replace the out-vector with a JobMayRun callback that receives every step's StepInputs. StepInputs gains comparisons_dropped, taken from LOAD_STATE.COMPARISONS_DROPPED, so the caller can report a lost comparison for any step, not just the one loaded last.

The first pass only loads, records, checks species and collects the steps that differ. If may_run refuses, I return false and nothing is written. Only then do I reload each differing step and offer its correction, so a different step's case may be left loaded. That is why the comment now promises just "one of the steps' cases". Loading the same case several times means repeated reader warnings, so the caller needs the warnings shown once per action. A test should pin that down, and also check that a refused job writes no case file.